The connect dialog forgets everything between runs. Each time, the user has to retype host, port, user and encryption settings. A certificate they chose to trust is trusted for that one dialog only, so they are asked again on every new connection. The "save passwords" box is captioned "not safe" and warns that passwords go to disk weakly encrypted. I want the dialog to offer the connections that worked recently, with a way to drop one, and to keep passwords in the desktop keyring rather than the program's files. A trusted fingerprint should be remembered per server, and the user should be told when a remembered fingerprint would be replaced.

Today the dialog is a fixed 343-wide window whose height is 148 plus the encryption rows. It has host, port, user and password fields, the save-password box, the encryption mode and a CA file. `btOkClick` runs a test connection. In the verified mode it pins only `FTrustedFingerprint`, which lives as long as the dialog does. When the certificate cannot be verified, `AttemptEnded` asks whether to trust it "in this connection" and states that the fingerprint is stored nowhere. On success the dialog just calls `accept()`. `cbSavePasswordClick` asks, with a misspelled warning about weak encryption, and otherwise leaves the box checked. Nothing survives a successful attempt.

The fix hangs off that success path. I'll add a `KeepAttempt` step before `accept()` that records host, port, user, TLS mode and CA file as a recent connection in the kept state. When the kept state is enabled and the box is checked, it writes the password to the keyring through `KeptPasswords`. When the box is unchecked, it removes any password kept earlier for that account, so unchecking is how a user takes a password back. If a fingerprint was pinned, it is stored for that host and port. In `btOkClick`, a verified attempt with nothing trusted yet in this dialog first looks up the fingerprint kept for the server.

The trust question has to match what will actually happen. If keeping is disabled, the old wording stays: trust for this connection, stored nowhere. If the certificate problem carries a `Pinned` fingerprint, the user is replacing a remembered one, and the server is named. Otherwise the question says the fingerprint will be remembered for host:port and that a different certificate will be refused later. So `AttemptEnded` has to keep the whole `TCertificateProblem`, not just its fingerprint.

Keyring calls answer asynchronously, which brings several edge cases. Checking the box first asks for confirmation. The new wording says the password goes to the desktop's Secret Service keyring and can be read by the user's programs while the keyring is open. The box is then disabled while `KeptPasswords::Probe` checks that a keyring answers, and unchecked if it does not. That callback may run after the dialog has closed, so it holds a `QPointer`. It unchecks under a `QSignalBlocker`, so the toggle reaches none of the box's handlers. The error box is posted with a zero timer rather than opened inside the callback. Picking a recent entry fills the fields and clears the password, then asks the keyring for it. The answer is applied only if the dialog still exists, host and user still match, and the user has not typed a password meanwhile. The password write after success has no dialog left to report to, so its error goes to the active window.

For the layout I'd rather add one more fixed row than redo the geometry. I'll add a 24-pixel constant beside the encryption one, grow the window and panel by it, and shift the buttons down. The new row holds a "Недавние" label, a combo at 138,155 sized 140×21 with a placeholder, and a "Забыть" button at 284,155 sized 51×21. Forget stays disabled until an entry is chosen. It removes the kept password and the entry, then refills the list, and the label and combo are disabled when the list is empty. The tab order gets the combo and Forget between the CA file button and Ok. The save-password caption drops its warning.

The tests should pin the new window size of 343×220, the panel at 0,-1 sized 345×185, Ok and Cancel at y 191, the new captions and geometry, and that "Забыть" and "Недавние" fit their controls. The old test of the save-password question needs rewriting around the new wording and the probe.